During the exact (MD5) pass, each hashing job allocates a fresh multi-lane read buffer and frees it when it ends. Batch after batch, that churns large blocks through the allocator for the whole pass. Jobs of one pass should reuse their read buffers until the pass ends. No job should ever see bytes a previous job left in its sums.

Right now ExactPass::sumWhole builds an Md5Files for each batch, and every Md5Files allocates its own buffer of lanes × kLaneBytes with new uchar[] inside its constructor. Because the pass runs many jobs on the hash queue, the same large block is allocated and freed over and over. With the allocator tuning that is changing alongside (large blocks mapped from 4 MB, trimming), this probably means repeated mapping or faulting. I want the buffers to live on the ExactPass itself, as a pool member m_buffers that is kept until the pass ends. Each Md5Files takes a lease from that pool and gives it back when it is destroyed. Md5Files also stays usable without a pool: a null pointer gives an unpooled buffer, so other callers don't change.

Jobs that run at the same time must each get a distinct buffer, so the pool needs a mutex and grows to match peak concurrency. A reused buffer still holds stale bytes, so the summing must never read past what the current file put there. This matters most for short files that end inside bytes a long file left behind, including the 0-byte case. The test runs long batches, then short ones, through one pool and checks every sum. It also checks that sequential jobs made one buffer, that two concurrent leases differ, and that a returned lease gets reused.